The firmware loader's waits block. Collecting one answer line from the loader, and the quiet period that throws away stream leftovers after the "H" command, both sit in a loop on the serial port until a carriage return arrives or the time limit passes. While they run, the event loop is stuck and the upgrade dialog cannot repaint or respond. These waits should become timed steps that return at once and report their end later from the event loop. The limits, the midnight-proof timing, and what counts as PASS, FAIL or plain text must stay as they are.

Today ReadAnswer computes a deadline from clock.monotonic() plus the limit and loops. It reads whatever is in the buffer and stops on a chunk containing a carriage return. Otherwise it blocks in comm.waitForInput until the deadline. DrainInput does the same kind of loop but discards every character, and Acknowlege is ReadAnswer followed by ClassifyAnswer. Because the monotonic clock is used, midnight does not bend the limits, which is worth keeping. The problem is that each call holds the thread for up to the full limit (AnswerLimitSeconds, or QuietDrainSeconds for the drain), once per firmware line. The GUI freezes for the whole upload.

I want the waits driven by events. The first part is a small stateful collector, LoaderAnswer. It keeps the text read so far and a whole flag, and it reads only what is already waiting, stopping on the read that brings a carriage return. Whatever follows that read stays on the port for the next answer. I also guard against input() returning empty while inBufferCount() claims data, so a confused port cannot spin the loop. DiscardInput gets the same guard. It is the non-blocking part of the old drain.

On top of that sits LoaderLink, a QObject with two operations. drain(seconds, done) and acknowledge(done, limit) each record a mode and a deadline on the monotonic clock, act on what is already waiting, and arm a single-shot precise QTimer. Arrivals come through the port's arrival callback, which means holding the port through CommControl::RawHold while the link owns it. In the meantime the measurement stream leaves the characters alone. Because of this the header has to include CommControl.h instead of forward-declaring it. release() cancels any wait and drops the hold, and the destructor calls release().

Two alternatives were close at hand, and I rejected both. A nested event loop inside the old functions would keep the signatures but invite re-entrancy. A thread would fight the port's single-threaded notifications.

Several edge cases need care. The end of a wait must be reported from the event loop and never from inside the port's notification, because the callback may start the next line's write and re-enter the port. Only one wait runs at a time, and a new one replaces the old. waitNumber_ is bumped on begin and cancel so that a deferred report from a replaced wait is ignored. When no wait runs, arrivals are left on the port so the next answer sees them. If an answer is already complete when acknowledge starts, it finishes at once. Once the limit has passed, the answer is whatever came in time. checkTime() is public so that a test with a hand-moved clock can end waits after each step. The old free functions go away, so the upgrade flow has to become a chain of callbacks instead of sequential calls, and its own tests must pump the loop.

The tests should check the following. A late but in-limit answer still counts. Partial text at the limit is returned as it came, even when the limit spans midnight. An answer already waiting before acknowledge starts is read with no delay. Characters after the carriage return stay on the port. The link is idle after reporting. For drain, what was waiting disappears at once, characters arriving mid-drain are discarded too, and done fires only once the time is up.